The record command's live CSV output and its end-of-run message need to keep working now that the run journal holds the samples itself and a document's sample store can be swapped during its life. Today the live CSV output stays tied to whichever store the document had when it started, so rows added to a later store may never reach the reader, and reading a store that is gone could fail. Also, when nothing gets written, the command points users to the recovery journal even when that journal holds no samples. The live output should follow the document's current samples, and the recovery hint should appear only when there are samples to recover.

LiveCsv holds a const SampleStore reference, taken from engine.document().store() when recordRun sets it up. It listens to SampleStore::appended and reads rows from that same store in takeRows. That was fine while a document kept one store for its whole life. Document is gaining a way to replace its store, exchanging m_store for a new one, and the journal is starting to keep samples in a store of its own. Once the document moves to a new store, the old one is released, and LiveCsv would hold a dangling reference while its connection went with the old store, so no later rows would reach it. So LiveCsv should hold the Document instead. It should listen to the document's samplesAppended signal and ask m_document.store() for the current store each time takeRows runs. I'd rather not reconnect LiveCsv whenever the store changes, because that would make it track store swaps itself, which the document already does. The m_rows cursor stays as it is. I assume a replacement store carries on the row count instead of starting again from zero, but that still needs checking.

The second issue is in how recordRun ends when nothing was written. journalled is set to journal.active() or a non-empty lastError(). A journal that failed to start has an error but no samples, so the message "the samples stay in the recovery journal" is wrong in that case. Asking the journal whether it holds samples gives the answer the message depends on. The comment should say why: a journal that never started has nothing to point to. journal.keep() still runs in every case.

Tests should cover live CSV output during a run whose store is swapped partway through, checking that every row arrives once and in order. They should also check that a failed save with a journal that never started prints no recovery hint, while one with samples does.